Converting twips to pixels should always give a usable whole number. A zero or tiny twips-per-pixel scale, or an undefined quotient, must not overflow or misbehave. Halves should still round to even, as the program's other whole-number conversions do.

Today TwipsEnPixels divides the twips by twipsParPixel and hands the quotient to CLng from core/arrondi.h. That gives half-to-even rounding, but the quotient is not checked. A zero scale yields an infinity, zero over zero yields NaN, and a very small scale pushes the value past the int32_t range. CLng's behaviour on such inputs still needs a look. A plain static_cast on them would be undefined. Rather than harden CLng for every caller, I keep the fix local. I round with std::nearbyint, which rounds halves to even under the default rounding mode. I clamp the result to the int32_t limits, so infinities land on the bounds, and I map NaN to zero before the cast. This needs <algorithm>, <cmath> and <limits>, and the include of arrondi.h can then go, once I confirm nothing else in this file uses it.

A test should pin down that a half-pixel quotient rounds to the even neighbour in both directions. It should check negative twips, that a zero scale saturates at the int32_t minimum or maximum depending on sign, and that zero over zero gives 0.